The rule that picks the transit nearest the current estimate exists only inside the event-search step. Transit hours come folded into [-12, 12), so every place that uses them needs that same rule. I want one shared definition so all callers behave identically and cannot drift apart.

Today this file defines PassageLePlusProche(tp, he) as tp + 24 * round((he - tp) / 24). Its comment explains the need. Taken as folded, a transit near 12 h UT flips between the date and the day before from one step to the next. The search then settles on the wrong transit, up to an hour off, around every new Moon. I am dropping the local definition and its comment here. Pas probably still relies on that correction, so the call has to resolve to the shared version. I still need to check that the right header is included and that no second definition with the same name remains to clash at link time.

The arithmetic must stay exactly as it is, including std::round's behaviour on the half-day tie. Otherwise the event search changes results. A test should pin down a Moon transit close to 12 h UT near new Moon. It should check that the search converges to the transit nearest the estimate, the same result as before the move.